The sources are not laid out evenly. There are doubled blank lines, trailing blank lines at the ends of files, comment columns that do not line up, and wrapped string and call continuations indented in odd ways. The code should follow one consistent formatting style so diffs stay clean and review stays easy. Behaviour must not change.

In this file there are two spots to fix. Two blank lines sit between clipdrop and dropfile. The error message at the end of dropfile is wrapped so that the second string literal hangs far to the right, under the opening quote of the one before it. What I want is the layout a formatter would produce: one blank line between functions, and the message broken after the concatenation with the continuation literals aligned under "cannot use". The text the user reads must stay exactly the same. "cannot use ", the quoted path, the adjacent literals and the IMPORTABLE suffix all still join in the same order. IMPORTABLE is probably a macro that expands to a string literal and depends on build flags, so it has to stay right after the last literal.

The same cleanup touches other files. It aligns member comments, drops a trailing blank line and rewraps a long fprintf and a ternary. It also removes two includes under FIGURE_CONTROL, and that one is not a pure formatting change. Whether mouth.h and fail.h are still needed there needs a check with a control-enabled build. Tests should only confirm that the error string and the rest of the behaviour are unchanged.